The trust-list digest's input layout is written down nowhere near the code that builds it, and its domain label does not sit as one named constant beside that code. I want the label named once and the covered octets described in order. Any drift in this byte-exact format must be caught, and readers should not have to reverse-engineer it.

This file builds the octets a trust list's digest covers, using helpers such as appendInteger with kBitsPerOctet. What each field is and in what order they go is not written anywhere here. The layout is the domain text "tolvane-wifi-drive-trust/v1", a zero octet, then version, serial floor and time floor as 8-octet big-endian integers, then the fleet point and each signer point in order, each 65 octets as 04 || X || Y. I am defining the label as a constexpr std::string_view in the anonymous namespace, with a comment stating that layout. A string_view gives a compile-time size and no allocation, and it needs the string_view header included.

One edge case matters. A string_view's size does not count the terminating NUL. Wherever the label is appended, the zero separator must still be written explicitly, exactly once. The places in the file that probably spell the label as a literal still need a look, and each should switch to the constant. The resulting bytes must not change. A test should pin the digest of a fixed trust list to a known value, so that any change to the label, the separator, the integer widths or the point order fails it.